The engineer can't record what a rotor must achieve: series, matrix types, size limits, minimum efficiencies, pressure drop and so on. So a search for a suitable rotor has nothing to check against. Those requirements should belong to the selection. They should be saved with it and be undoable. Files that have none should stay unchanged.

The selection today holds the air, the rotor panel, the switches, language and units, captions, chart and leakage choices, and an optional annual block. It is compared field by field with a defaulted operator==. Requirements for a rotor search have no place in it. So they would be lost on save, would not take part in undo, and could not be compared. I'll add an optional requirements member next to annual, following the same pattern. The header comment also gets a note on it.

Because the member is optional, a selection without requirements stays distinct from one with an empty set. The file writer can then leave the block out entirely, so older files keep their bytes. The window then has to copy requirements_ in SelectionOfWindow and ApplySelection, and the JSON reader and writer need the block. Tests should pin an exact round trip and show that only the set fields are written. They should also check that a file of the first format has no block and that each out-of-range field is refused under its own name.